The toolbar and divider in the main content view look off, especially under a dark appearance. Mode buttons show the accent color only on their icon and label, with no clear highlight for the checked mode. Hovering gives no feedback, and disabled buttons don't read as disabled. The thin line between the page and the status bar uses the platform's default sunken frame, so its color doesn't follow the light or dark scheme. Toolbar buttons should look native and match the scheme, and the divider should be a flat, scheme-colored line.

Right now refreshToolbar resolves the scheme, picks ink from SystemColors::label, and tints each button's icon. For checked mode buttons it uses the resolved accent and pushes the same tint into the label via ShellStyle::setTextColor. That is all the button styling there is. Nothing gives a checked background, hover state, disabled color or rounded shape. The divider is a QFrame with the HLine shape, which Qt draws with its own shadow colors that have nothing to do with our scheme.

I'll give toolbar_ one stylesheet built in refreshToolbar, so it is rebuilt whenever the scheme changes. It covers borderless rounded buttons with padding, ink as the text color, a hover fill of ink at 0.08 alpha, a checked state with Palette::accentWash behind accent text, and tertiaryLabel for disabled text. With the checked state now colored by the stylesheet, setting the text color per button is redundant. I drop it, while icons still get tinted per button since stylesheets can't recolor those. I resolve accent once and reuse it. For the divider I switch to NoFrame with autoFillBackground and set its Window palette role to tertiaryLabel, so the 1px height fills with a scheme color.

Colors go in as HexArgb so the alpha in hover survives. A stylesheet on the toolbar also reaches new scan and rescan, which is intended. A test should flip the scheme and check the stylesheet and divider color update, and confirm the checked button keeps its accent styling.